A record window, a report or a records check should count a read as failed whenever it did not run to its end. Today it only counts reads that failed on the database file, judged by the session's count of such failures. Any other read that gave no answer goes unnoticed, and the window opens with an empty list as if there were no records. Such a read should be told and handled the same way as a file failure.

Today frmMain's showRecordWindow, openReport and recordsExist decide whether a load or check failed by asking readsFailedOnFile. That is the session's failedReads count, and it is 0 outside a session. So a readShared that returned null for any other reason, such as no instance or a fault that is not a file fault, leaves the count unchanged. The window then opens in its fixed sub-window with a list that looks empty, and that looks the same as an answer with no rows. I am replacing the count with a scope, LoadReads. While one lives, every readShared that gives null marks it, and a nested scope passes its failure outward when it ends. The caller then asks allRan() rather than comparing counts before and after the load. I chose this over widening the session counter because it also works outside a session and catches every null result, whatever its cause.

In frmMain only the comments change here, so they describe "did not run to its end" and, for openReport, the session telling the store's failed reads. The bodies in the .cpp still need to build a LoadReads around each create, command or check. A test should pin down several cases: a read that fails without any session still keeps the window from opening, a nested scope's failure reaches the outer one, and a check that ran and found no rows still shows the warning.